When Show Work is used after a problem with many steps, the work appears in a message box that grows taller than the screen. Its OK button then sits below the bottom edge, so the user cannot reach it with the mouse and cannot easily dismiss the window. Long work should instead appear in a window that fits within the screen's work area. The window should let the user scroll through the full text unchanged and close with OK as before. Short work should keep working as it does today.

Right now `MessageBoxPrompt::Show` hands the work text to a message box, probably through MessageBoxW. That window sizes itself to its text. A hundred steps of "Answer is" and a fraction produce a box taller than the work area, and its OK button ends up off screen. The message box gives no scrolling and no size limit. The trouble is only how the text is presented. The text itself is correct.

I want Show to present the work in a dialog of its own, caption "Ondavi", class "#32770". The dialog holds a multiline, read-only, vertically scrolling edit control with id 100, plus an OK button. Its height is capped at the height of the work area from SPI_GETWORKAREA. I considered splitting the text or truncating it, but the user needs to see every step, so scrolling in an edit is the straightforward choice. I also considered keeping MessageBoxW for short text and switching only when the text is long. Using one dialog for all text is simpler, but I need to check that callers relying on message-box behaviour, such as the button and its return value, still work. The text has to reach the edit exactly, including its "\r\n" line breaks, so no conversion may alter it beyond widening.

Edge cases. The dialog height must clamp to the work area, not the full screen, so the taskbar cannot hide OK. A null owner has to work, because the test passes nullptr. Keyboard input must still close the dialog with Enter or Escape through IDOK/IDCANCEL. There is also a testing hazard: stray keystrokes queued by earlier tests could close a modal dialog immediately, so the test drains the queue before it shows the dialog. Other callers of MessageBoxPrompt still need a look, in case any of them expect a particular return value.

The test starts a thread timer before the modal call, because a modal dialog runs its own message loop and the timer fires inside it. The callback finds the dialog by class and caption, records its window rect and the text of control 100, and then sends WM_COMMAND IDOK. The test then asserts three things: the height is positive, which proves the dialog actually appeared; the height is no more than the work area's height; and the edit holds exactly `Widen(work)`. The recorded values live in static variables, because the callback is a captureless lambda converted to a TIMERPROC. The test file has to include message_box_prompt.h.

While I am in this file I will also reflow the `stepped` vector and the cases table in the whole-problem test to match the formatter. That is whitespace only, with no change in behaviour.